Readings read back from a stored recording carry no sample. A recording can now record which sample, batch and method a measurement belongs to, and the live broker path and the recorder's events know about it. Exports built from the store, though, never say which sample each reading was of. Each stored reading should name its sample, batch and method, just as the live path will.

Right now `storedReadings` walks the store's entries with its own copy of the event handling. It resets `c.header` at "begin" and takes `c.model` from "model". The live path in `entryMessage` has a near-identical copy. The recorder is starting to write "sample" events, both when a sample is set mid-recording and at begin and restore to mark which one is in force. If I add sample handling to each copy, they drift apart. So I'm moving the event-following into one `tidy::follow(Context&, event)`, next to `tidy::reading`, and calling it from both places. `Context` gains `sample`, `batch` and `method`, and `reading` writes them out as null when empty.

Because `Context` gets new members, building it from a positional initializer with a trailing `{}` gets fragile. I'll assign the fields by name instead. The live path still has to set `meta.model` and flag `metaChanged` itself, since `follow` only touches the context. A test should replay begin, sample and row entries from a store and check that rows before any "sample" event carry nulls. Rows after it should carry its values, and a later "sample" event should replace all three.